The results page should list every source from the last scan that ended up holding an engine, in list order. Today it can't get that list from the workflow; it depends on whichever row of the list holds an engine first. The workflow should expose that list, and tests should check it.

After ScanWorkflow::Run, the only way to find out which sources produced an engine is to walk the caller's own list. The test helpers hand their original rows straight to app::SearchSources. The results page probably does something close to this, or just takes the first row with an engine. That couples what gets shown to caller bookkeeping. It also drops sources when more than one holds an engine, and it can show a blank source that failed. The workflow already keeps last_sources_. So I want a const accessor on ScanWorkflow that filters last_sources_ to the ones whose engine is set, in their original order. That keeps the rule in one place, instead of each caller repeating the filter or choosing a single row.

The tests should pin the behavior in two places. In the disk-node scan, where every row gets an engine, the accessor should equal rows, and the search should run on its output. In RunResults, the blank source without an engine should be left out, so the result is just &image. The results-page caller probably still needs switching over to this accessor.